The `.part` file a download writes before taking the output file's place is handled in too many places. The window builds its path and deletes it when closing. The single-connection transfer deletes its own file on failure. The multi-connection path cleans up in some failure branches but not when creating the file fails. Every place has to agree on the name and on when the file may be removed, and they can drift apart. I want one part of the engine to own the temporary file for a job: its name, its removal and its move into place.

Today `DownloadSingleConnection` opens the connection and request, creates the temporary file with sharing for read and delete, and streams the body into it. All of that sits in an inner scope so the handles close first. After that it deletes the file itself if streaming failed. Its early returns skip that delete. So a failed connect, send or non-200 answer leaves whatever was at the path, probably a stale `.part` from an earlier run. `RunDownload` then calls a local `ReplaceOutputFile` that moves or deletes. The window computes the temporary path with `TemporaryPathFor` from the process id and job number, stores it, passes it in, and deletes it on destroy.

The cause is that deleting is split between the transfer and its caller, and naming is split between the window and the engine. I will make the single-connection transfer a plain transfer. It writes the file and reports success, and it no longer needs the inner scope because the owners close on return. `RunDownload` decides the file's fate. It resets the session so no handle is left, deletes the file when the transfer failed, and otherwise moves it into place, with the cancel flag checked at that point. I could keep the delete inside the transfer and add one to the early returns. But then the multi-connection path would still need its own cleanup, and the rule would stay in two places.

Naming, deletion, the final move and the window's abandon-on-close go into a small engine module. The request then carries only a tag instead of a finished path, so the window never spells out the `.part` rule. `JobThreadMain` takes the request whole. The missing delete when the segmented path reports no file created gets added too, which is harmless if nothing exists.

Tests should pin these cases. A transfer that fails after the file exists leaves no `.part`. A failure before creation also leaves none, even when an old one was present. A canceled job never touches the output path. A success replaces an existing output. An empty tag yields the output name plus `.part`.